Right now a recorded survey keeps only each sighting's angles and distances. It drops the instrument height, the target height in force for each sighting, the HD record's height difference, and where each sighting sits in the book. Later reductions and checks need these to compute heights and to spot a sighting credited to the wrong target.

At present Sighting carries only Hz, V, SD and HD. Setup has its name, STN line, code, backsight and targets, but no instrument height. SightingOf copies four observation fields, so the height difference, the target height and the observation's line are lost, even though the book model has them. I am adding heightDifference, targetHeight, line and after to Sighting, and instrumentHeight to Setup. The target height stored on a sighting is the one in force when it was taken: the target's first height, replaced whenever a repeated record of the point gives a new one.

The after field records the last known line before the sighting that is not another sighting of the same target. If an unrecognised record sits between the two, the sighting probably went to the wrong point. Both after and line default to -1 when unknown. I find after by building a sorted list of the station's known lines and searching it with lower_bound. Tests that build a Sighting by aggregate initialisation with four values could become fragile now that more members follow. I am moving them to a small helper that sets only those four fields. A test should pin down how the target height carries forward and what after resolves to.